Several source and test files no longer match the project's formatting rules. Some lines run past the column limit, trailing comments in neighbouring lines are not aligned, and at least one include list is out of order. A formatting check or an editor's format-on-save therefore produces unrelated whitespace noise in otherwise small changes. In this picture-drawing file, a few long `Fill` and `push_back` calls are the offenders. Every affected file should be brought in line with the formatter so that later changes carry only real edits. Behaviour must stay exactly the same.

In this file, the long lines are the calls that fill the socket holes in `DrawSocket` and the ball grid in `DrawGrid`. In `DevicePicture`, the offenders are the palette-index `push_back` and the "Pin 1" hotspot. The old wrapping breaks the argument lists at a wider width than the formatter now uses. Each line goes past the limit, so the formatter would rewrap it differently. The cause is drift between the code and the formatter's settings, not any fault in the logic. The same drift shows up in the test files, the PNG encoder, the `Canvas` header and the topic reader. That is why I am treating this as one sweep across files rather than a fix to a single file.

I am letting the formatter decide every break instead of hand-picking tidier ones. A hand-chosen layout would just be undone the next time someone runs the tool. For the `Fill` calls, the formatter keeps the first argument, the brace-wrapped `Box` or `Disc`, on the call line. It then moves `false` and the colour to the continuation line. The modulo by `Colours.size()` wraps after the `%`. The hotspot initializer moves whole onto its own line under `push_back(`. None of this changes an expression, an argument order or a value.

There is little risk in this. The main care point is the include reordering in the test file: `<set>` moves after `<iterator>`, and I should probably confirm that no header there depends on include order. Otherwise, the tests need no new cases. The existing picture, metafile and topic-text tests should pass unchanged, and that is exactly what shows the sweep was purely cosmetic. Running the formatter's check mode afterwards should report nothing left to change in the touched files.